Two public queries on the note-length table, one that lists the notes filling a span and one that counts the rests filling it, each do the same arithmetic on their own. Both reject negative spans, peel off whole notes for long spans, round the rest to table units and check that the table makes that sum exactly. The two copies can drift apart, and then the count would no longer match the list it is meant to mirror. I want a single definition of "this span can be filled exactly," shared by both queries, with their results unchanged.

Today piecesFilling and restsFilling each repeat the same block. Both return nothing if the span is below -m_exactFit. If the span is more than twice longest(), both take floor(span / longest()) - 1 whole notes and subtract them. Both round what is left (clamped at zero) to units with lround over m_ticksPerUnit. Both reject the span if the rounded sum misses it by m_exactFit or more, or if m_pieces marks that sum INT_MAX. Both cap the whole-note count at TooManyNotes. restsFilling's comment says it is piecesFilling's count without building the vector, so the two have to agree on which spans they accept and on the whole-note count. Keeping that agreement by copying code is fragile. A later fix to the tolerance or to the whole-note split that lands in only one copy would quietly make the count disagree with the list.

I'll add a private helper that does the shared part once. It returns an optional pair: the capped whole count as an int, and the unit sum as a long. It sits next to units(). piecesFilling then builds its whole notes from the pair and walks m_last back from the sum. restsFilling adds the whole count to m_pieces at the sum. I could have made restsFilling call piecesFilling and take its size. That would build and sort a vector only to count it, and avoiding that work is the reason restsFilling exists. Returning a small struct instead keeps both queries cheap.

The edge cases carry over unchanged. Spans slightly negative but within m_exactFit still clamp to a sum of zero and succeed with no pieces. The TooManyNotes cap is applied once, inside the helper, so both callers see the same capped count. Before, piecesFilling converted the capped double to size_t while restsFilling converted it to int; both now start from the same int. The span decrement still uses the uncapped whole count, as it did before. Nothing outside this class should need to change, since the public signatures stay the same.

A test should compare the two queries over a sweep of spans: zero, a tiny negative value within tolerance, one clearly negative, exact sums of the table's lengths, spans just over twice the longest note, very long spans that hit the cap, and spans off by more than the tolerance. For every span, restsFilling should be empty exactly when piecesFilling is, and otherwise should equal the size of its list. The existing expected results should stay unchanged.